When a series panel shows images and the user then switches to tile mode and changes those images, for example their window/level, the series panel does not pick up that work on return. It restores stale views even for images it never touched. Only images whose view the user actually changed in the panel should keep the panel's view. Every other image should show what was done in tile mode.

Today `TDatiImage::Clear` always stores a copy's `View` into its source's `FPanelViews` under the list's `PanelKey` whenever the copy belongs to a panel. The panel's next copy takes that view back. So a copy the user never touched still saves its view, even one that only changed because cine drew it. When the panel comes back, that saved view overrides whatever tile mode did to the image in between. The fix is to remember whether a command changed the copy's view since the last `Clear`, and to save into `FPanelViews` only then. I'll add a `FViewChanged` flag, reset in `Clear`, and a `ViewChanged(level)` helper that sets it and then calls `Redraw`. Rotate, flip, invert, zoom, pan, window/level, overlay, frame stepping and `Reset` (one branch; the other sets the flag itself) switch to the helper. Redraws that come only from measurements or line references keep calling plain `Redraw`. Cine stepping changes `IdxFrame` through `NextFrame`, so whether it marks the copy still needs a look.

The test sets window/level on image 0 in the series panel and cines through all three images. It then enters tile mode and sets a new window/level on every image. After that, image 0 must come back with the panel's view, and images 1 and 2 must match the tile-mode views.